A synchronous alarm sound, or a long tone, holds up whoever calls it until it finishes playing. An alarm must never stall the printer or the monitor. Sound calls should return at once, and a synchronous sound should still play a single time rather than loop.

Today the `SoundOutput` interface promises that a synchronous `Play` returns only when the sound ends. `Tone` says nothing about when it returns, so an implementation may well block for the full `milliseconds`. Callers that raise alarms probably run on paths that also drive the printer or the monitor. A blocking sound call there stalls work that must keep going. So the contract is wrong, not any one caller.

I am keeping the `synchronous` parameter rather than dropping it. The signature stays the same, so callers and implementations still compile. Its meaning narrows to "a sound the caller would have waited for". Since no caller waits any more, such a sound plays once, like any sound without `loop`. `Tone` now returns at once whatever its length.

Every implementation of `SoundOutput` still needs a look. Each must play asynchronously and must not treat `synchronous` as "loop" or "block". A test should check that `Play` with `synchronous` set, and a long `Tone`, both return promptly, and that the sound is played exactly once.